When a PDF page, or an EPS converted through Ghostscript, is read by drawing it onto Cairo's EPS page, the outline's recorded page does not match that drawn page. It is offset by the EPS bounding box and by Cairo's height rounding. Shapes then land misplaced against the image. The record's page should be the drawn page itself.

Today `outlineOfVectorPage` hands the converted EPS to `outlineOfEps` and returns its paths unchanged. The first record's `page` therefore describes the EPS as the reader saw it. Cairo's header bounds only what was inked, in whole points. Its page is also as tall as the drawn page rounded up to a whole point, and the drawing is flipped by that height. So the recorded page is shifted by the inked box's origin, and vertically by the flipped height less the real height. I correct the first record after reading. I take the bounding box from `VectorParserEPSOperators::boundingBoxOf` and find the flip height in the "1 0 0 -1 0 " line. I accept that height only if it is finite, at least the page height, and less than one point above it. Otherwise I fall back to the page height. I also skip the correction when there is no bounding box or no page.

The header comment on `parserPathsFromImage` should say that the record's page is then that drawn page. A test should pin down the non-integer case, such as a page 115.2 high flipped by 116, and check that the page comes out at the image's size with the offset removed.